There is no direct way to turn a sequence into a Buffer, an ImmutableBuffer or a RingBuffer. Users have to loop and copy by hand. I want the sequence type itself to produce each of these, with copies of its elements in order. A ring should also be able to take an optional fixed length, keeping the most recent elements when the sequence is longer than that length.

The sequence class already has element access such as element_at and element_at_or_default, and the umbrella header pulls in Fifo, Lifo and PriorityQueue. Nothing turns a sequence into Buffer, ImmutableBuffer or RingBuffer. I plan three virtual members: to_buffer, to_immutable_buffer, and to_ring_buffer with an optional size. The class only sees forward declarations of these types, so the bodies go in a separate impl header that the umbrella includes after the data-structure headers, which avoids an include cycle.

Because the members are virtual, instantiating a sequence probably needs their definitions. Any source file that instantiates sequences, such as the EnumerableInfo one, must therefore include the umbrella header. The default argument on a virtual is bound statically, so any overrides need to keep it. Tests should pin down element order, that the results hold independent copies, and the ring cases: no size, a size shorter than the sequence (keeps its last elements), a longer size, size 0 reading nothing, and an empty source.